Pages that check many names against a list control, such as server admins or group members, search the whole list once per name. With many users these pages load slowly. Looking up a name should not cost a scan of the list, and the results must not change.

Today FindItemByText walks the rows and returns the first row whose text matches, ignoring case, or -1. Callers like the admin settings page and the users/groups page call it once per name, and the groups page does so for every member of every group. That makes loading quadratic in the number of users. I will add ItemTextIndex, which builds a QHash from the first column's case-folded text to the row. It fills from the last row up, so the first row of a text is the one kept, as in FindItemByText. A static FindInIndex folds the query the same way and returns -1 when the name is missing. Keeping the folding in one class stops callers from getting it wrong. This header needs QHash included.

The index is a snapshot. Callers must build it after the rows are filled and must not add or remove rows while using it. I still need to check that toCaseFolded agrees with how FindItemByText ignores case. Tests should pin down that duplicate texts differing only in case give the first row, that a missing name gives -1, and that results match FindItemByText.